The test files for the browser opener and for sign-in each keep their own private helper that reads a whole file into a string. The opener tests also carry their own hand-rolled polling loop for waiting until a file appears. The copies are identical and drift-prone. They also hide the fact that the file may not exist yet, because another process writes it. I want one shared, documented way to read such files and one shared way to wait for a condition, so the tests read the same way everywhere.

Right now the opener tests define `slurp`, and the sign-in tests define `file_text`. Both open an `ifstream` in binary mode, stream `rdbuf()` into a stringstream and return the result. When the file is missing, the stream fails and they return an empty string rather than throwing. The opener tests rely on that, because a fake browser process writes `arg`, `argc` and `fds`. The shared support code already has `read_text`, but I won't assume it keeps that forgiving behaviour on a missing file. So I'll add a sibling, `read_text_or_empty`, to the support header and source. Its comment will say it is for files another process writes, and its body will match the old helpers except that it streams into an `ostringstream`.

The opener's `wait_for_file` currently loops on `fs::exists` with a 10ms sleep until a deadline, and it takes an optional limit that defaults to 20000ms. The support async header appears to offer `testsupport::eventually(predicate, limit)`, which is the same idea. I'll keep `wait_for_file` as a thin wrapper so the call sites stay readable, and hard-code the same 20000ms. That drops the parameter, so I need to check that no caller passes a limit. The sign-in fixture has its own wait loop over `browser_record().size()`. I'll leave it alone for now, since it waits on a count rather than on a predicate over a path.

Every call site swaps the local helper for the shared one: the argument and argc checks, the fds inheritance check, and in sign-in the browser page, the session file comparisons and the launcher log. Behaviour is meant to stay byte-for-byte the same, so the existing assertions are the test. Once both local helpers go, the `fstream` and `sstream` includes in those files may no longer be needed, and `thread` may not be either if `sleep_for` has no remaining use.